Under the address sanitizer, records read from a file into an arena are meant to be caught misbehaving just as heap records are, but two faults slip through. A write far past a large record (64 bytes past one of about 3 KB) lands unseen in the next record, although the sanitizer would flag it on the heap. A record, or a map's block, deleted twice is not reported at the second delete, and the arena's hold is given away twice. Both should be reported at the point of fault, and the death test should prove each fault is reported there.

Today recordAllocate takes from the arena the tag, the rounded record size and a fixed kRedZone of 32 bytes, which is poisoned behind each record. The sanitizer's own heap red zone grows with the object's size, so for a record of 3168 bytes it leaves 128 bytes. In the arena, a write 64 bytes past such a record goes past the 32-byte zone, lands in whatever was allocated next and is never seen. On the heap the same write is reported. My plan is to make the red zone a function of the record size that follows the sanitizer's steps (32 up to 128 − 32 bytes, then 64, 128, 256, 512, 1024 and 2048 at the top), never under 32, with a static_assert that 3168 gives 128. Outside the sanitizer build it stays zero. The only call site that needs it is recordAllocate.

The second gap is in recordRelease. It unpoisons the tag unconditionally, reads it and, for an arena record, poisons the whole record again and hands back the arena's hold. On a second delete of an arena record nothing faults: the tag is readable again, the arena pointer is still in it, and the hold is released a second time. The fault then shows up later, if at all, somewhere else. I could keep a side table of live records, but the shadow memory already has the answer. While an arena record is live its tag is poisoned and its body is not. Once it is released both are poisoned. A heap record's tag is never poisoned while the record is live. So I only unpoison the tag when it is poisoned. If the record's first byte is poisoned too, it has already been deleted: I print "A record is deleted twice." to stderr and read that byte, so the sanitizer reports use-after-poison at the second delete itself. That needs a poisoned() helper built on __asan_address_is_poisoned, and a stub returning false in the normal build.

The edge cases are a zero-size or tiny block, which still gets at least the 32-byte zone, and the plain heap path, which must not change when the tag is live. A map's raw block from recordAllocate(200) goes through the same release path, so it is covered as well.

The test has a weakness of its own. A death test passes if the child dies with a matching message anywhere. A fault the sanitizer misses can still "pass" if something later, such as arena teardown, produces a similar report. Each fault should therefore be followed by std::_Exit(0). A fault that is not reported where it happens then ends the child cleanly, and the death expectation fails.

I'll turn the three separate EXPECT_DEATH calls into a table of named cases with their expected reports, run under SCOPED_TRACE so a failure names its case. The existing cases stay: a read of a deleted record, a write just past a record, and a read after the document has gone, which expects heap-use-after-free. New cases cover a write 64 bytes past a large record, a record taken out of its map, released and deleted twice, and a block allocated in an ArenaScope and released twice. The last one expects the new message followed by the use-after-poison report.

For the large-record case I need a record type of exactly 3168 bytes. ArenaWideRec holds 790 int32 values, with a static_assert on its size. The document gets a map of two of them so that the first is followed by another in the block. It has to be added to serialize and deleteContents, and the test file writer has to insert two entries. Adding <cstdlib> and <functional> covers _Exit and the std::function in the cases.